The main window offers no way to change how the y axis maps intensity, and no way to give the wavelength the readout needs. A weak peak next to a strong one is hard to see on a linear scale. Without a wavelength, the readout cannot show d-spacing and Q for a 2-theta position. The View menu should let the user pick Linear, Square Root or Logarithmic, with exactly one checked and Ctrl+1/2/3 as shortcuts. It should also let the user type a wavelength in angstrom, where 0 means none. Changing the scale must not alter the axis range.

Today CreateMenu walks the flat kMenuRows table and adds every row straight into its top-level menu. A row can be a separator, a plain action, or a checkable action that starts unchecked. There is no nesting and no grouping, so I cannot express three mutually exclusive scale items that live together. The document already carries a View part with a YScale and a Wavelength. The header gains a ViewOptions in MainFormOptions, and SettingsText now parses both values for --set. The window is the one place left with no control for them.

I am keeping the table-driven shape rather than hand-building a submenu after the loop. The loop then still owns order, separators, shortcuts and the RunCommand wiring. The row gets an optional submenu title. When consecutive rows name the same submenu under the same parent menu, they go into one QMenu with a QActionGroup, and a QActionGroup is exclusive by default, which makes them radio items. The submenu is reused only when its title matches and its parent is the current menu. Otherwise a new one is made, so two menus with similarly named submenus cannot merge. The submenu's own action gets the object name miIntensityScale so the menu-order test can see it. That name is fixed, which is fine while this is the only submenu, but it is something to revisit if another appears.

SetIntensityScale does all the work for the three handlers. It sets the checked state of each item by name, then returns early if doc_.View.YScale already matches. Otherwise it stores the scale and calls DrawScreenPlot. CreateMenu calls it at the end with the document's current scale, so the check marks match whatever scale the window starts with, and a start-up scale does not trigger a needless redraw. The axis range, its history and the Modify dialog stay in data units. Only the drawing, and probably the readout, change, so AxisRange must not move.

For the wavelength I keep a prompt_ pointer next to own_prompt_, the same way boxes_ sits beside own_boxes_, so tests can inject an answering prompt. The current value is shown through FormatGeneral using the view's decimal separator, and what the user types is read back with WavelengthFromText and that same separator. A cancelled prompt changes nothing. A text that does not parse, or falls outside 0 to kMaxWavelength (1000, going by the message), shows "'…' is not a wavelength from 0 to 1000 angstrom" and keeps the old value. Zero is accepted and turns the d and Q readout off. I do not redraw the plot after setting the wavelength. Whether the readout picks up the new value on its own still needs a look.

Includes grow to cover QActionGroup, SettingsText, TextNumbers and InputPrompt. The View menu gets a separator, miBar8, before the new items, and the wavelength item's caption ends in an ellipsis because it opens a prompt.

Tests should pin down several things. The menu-bar dump should list miBar8, the submenu and miWavelength in order. Linear should start checked, and Ctrl+3 should be the shortcut of Logarithmic. Triggering Logarithmic should change the picture while leaving AxisRange equal, and only one item should be checked at a time. Going back to Linear should reproduce the original picture. A run of answers "1.5406", "fast" and "0" should give 1.5406, then an unchanged value plus the exact error text, then 0. The values the prompt was seeded with should be "0", "1.5406" and "1.5406".